When the LED device cannot be opened, the Critical 106 log entry names the internal helper that opens it, not the operation that needed it. Whoever reads the log cannot tell whether reading or setting the status LED failed. The entry should name the calling operation, as entries from the flash and image-writing helpers are meant to.

Right now the LedDevice constructor opens ledNodePath with O_RDWR and, on failure, calls LOG_ERROR(Critical, 106, ...). That macro probably records the function it expands in, so the entry names the constructor in both getStatusled and setStatusLed. The same problem runs through the flash and archive helpers, and there the fix threads an operation name into an OPERATION_ERROR macro that calls logError with that name in place of the function. I handle LED the same way. The constructor becomes explicit and takes a const char* operation, and each caller passes __func__. On failure it calls logError directly with Critical, __FILE__, the operation, __LINE__, 106, a 0, and the same "Can't open LED device!" text. The OPERATION_ERROR macro would read better, but it sits in the header that declares ReadMapping and locateSoftwareImage. I'm not sure this file includes that header, so the direct call keeps this file independent of it.

Making the constructor explicit and removing the default one means every place that builds a LedDevice has to pass a name. A forgotten caller then fails to compile instead of logging silently under the wrong name. The callers in this file are getStatusled and setStatusLed. I still need to check whether anything else constructs it. The severity, number 106, message text and the -1 return on failure all stay the same. A test should make platform::open fail and check that the entry names getStatusled or setStatusLed and that each function returns -1.